The robust decoder's reported speed (WPM) and the unit it passes to the text stage come out wrong on filtered, real-world signals. Both are derived from the dot length alone, which the channel filter stretches or shrinks. Speed should stay accurate however the filter distorts tone lengths.

Today both places take the unit from the dot alone. In Commit, the unit handed to text.SetSignal is 1.2 * rate / model.dot. In status(), wpm is computed as 1200 / s.dotMs. The trouble is that the channel filter's rise and fall lengthen key-down tones and shorten the gaps between them by about the same amount. So a dot measured after filtering is biased, and a speed built on it is biased too, by an amount that depends on the filter rather than on the sender. The element gap that follows a dot carries the opposite error. I could try to estimate and subtract the filter's stretch, but the sum of dot and element gap is two units whatever the filter does, so averaging the two cancels the error with no extra model.

The reported speed therefore becomes 2400 / (dotMs + elementGapMs), and the signal unit becomes 2.4 * rate / (model.dot + model.elementGap). Both places must change together so the status report and the text stage agree. A test should pin this down: a synthetic signal whose tones are lengthened and whose gaps are shortened by the same amount should report the same WPM as the clean signal. It should also check that an undistorted signal still yields the old value, since there the dot and the element gap are equal.